The sources follow no consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one, and long expressions run past the column width in some files but not in others. We want every file formatted one way, matching the project's formatter settings, so that diffs stay small and reviews stay focused on behaviour instead of whitespace.

In this header, the trailing comments on `NodeFields::path`, `name` and `id` and on the `Chunks` members (`sizes`, `used`, `capacity`) are set two or more spaces after the semicolon. The other sources mix that with single spaces, and some long lines go past the column limit. This is not a code issue. The formatter configuration probably expects one space before a trailing comment and a narrower column width, and the tree was simply never reformatted to it. I'm running the formatter over the whole project rather than editing by hand, so that everything ends up in one style and later formatter runs change nothing.

Here that means one space before the trailing comments on `path`, `name`, `id` and `sizes`, with the aligned comment groups in `Chunks` still lined up with each other. Elsewhere the formatter wraps long expressions, breaks single-line loop bodies and short function bodies onto their own lines, and moves overlong string rows in tables. All of this is whitespace only, with no change to declarations or behaviour. The test is that the project builds and its existing tests pass unchanged. A formatter check in dry-run mode should then report nothing to change.